The parameter grid's password editor does not keep spaces: leading and trailing ones vanish when an edit is taken, and typed spaces and signs do not show up. Spaces and signs are valid device password characters, so a password such as " pa-kto!~" must survive editing unchanged.

TakeEdit receives text that has already been trimmed, unless the parameter's TrimsEdit() returns false. Right now that false override sits on the wrong class: an earlier parameter class in this file opts out of trimming, while the password parameter, whose EditorText() cuts the value at its first U+0000, uses the default. So a password's edge spaces are stripped before TakeEdit sees them. I am moving the override onto the password class, with a comment that spaces are password characters. The earlier class then trims its edits like the other parameters do. That fits its content, but I still need to check that no caller relies on the old behaviour.

The typing rows now expect " pa-kto!~" to show unchanged, where " !" used to show nothing. The editor's input filter is probably what dropped those characters, so it needs a look too, along with a test of TakeEdit on edge spaces. The header comment now covers only the grid's password editor, so I should check whether the other window still uses these rows.